A session's rooms hear only part of what the open radio reports: answers to profile loads and saves, and transverter lines. New notch filters, changes in the radio's GUI clients and answers to keep-alive pings never reach them. The reports that do arrive come as loosely typed broadcasts. A transverter line is passed on without any check that it came from the session's own radio, and a profile answer with no result reads as a success. All five kinds of report should reach the rooms on the main queue, typed, and only while the reporting radio is the session's open radio.

Today SessionRadioReports registers with the default NotificationCenter. It adds six observers for the profile names, from "RadioGlobalProfileLoaded" through "RadioMicProfileSaved", each tied to a kind and a saved flag by a constant table, plus one observer for "xvtrAdded". For a profile answer it locks the weak session and checks that the notification's object is the session's open radio. It then pulls the result out of userInfo with an any_cast to int, and falls back to 0 when the key is missing. For transverters the object is the Xvtr record itself, so the only check it can make is that the session has some radio open. A line from any other radio still gets through. Notch filters, GUI client changes and ping answers have no path here at all.

The cause is the transport. String names and a type-erased userInfo give no compile-time check. The source radio is not always recoverable from the object. A missing result quietly becomes "done". The radio layer is already moving to typed events on a RadioEvents facet, with profileAnswered, xvtrReported, tnfCreated, guiClientsChanged and pingAnswered, and RadioProfileCommands now tells profileChanged there instead of posting. So I want the reports object to subscribe to the events of one given radio. Its constructor then takes a shared_ptr to the Radio as well as the weak session. I get the events with facetOf<RadioEvents>(radio), hold the EventSubscriptions in a vector, and pass DispatchQueue::main() so the handlers run on the main queue as before.

Keeping the notification center and adding three more names would also work. But it keeps every weakness above, and for the new reports it would mean designing yet more userInfo conventions. Writing five nearly identical lambdas would repeat the same lock-and-compare code five times. Instead I'll write a small variadic helper, toSession. It takes the event's argument types explicitly, wraps a "tell the session" callable, and does the common guard in one place: lock the weak session, then require that session->radio().get() is the radio the subscription was made for. The zero-argument events, guiClientsChanged and pingAnswered, fit the same helper with an empty pack.

Edge cases. A null radio should subscribe to nothing, so the constructor returns early. If the session closes or opens a different radio, the identity comparison drops the old radio's reports even though the subscription still exists. If the session is gone, the weak lock fails. I compare a raw pointer, and the radio's lifetime relative to these subscriptions still needs a look. The subscriptions probably end when the radio's events go away, and I should confirm an address can't be reused while a subscription survives. Order should follow the order of tells, since everything lands on the one main queue.

Other pieces have to move with this. ClientSession needs tnfCreated, guiClientsChanged and pingAnswered entry points feeding the room callbacks. Every place that builds SessionRadioReports must now pass the radio. The radio layer must tell these events where it used to post, and any other observer of the old notification names needs a look. The header comment should be rewritten to describe all five reports.

The test should open one radio and build reports for it, plus a second set for another detached radio. It should then tell a mix of events on both: a mic profile save with a nonzero result, a global load and a ping on the other radio, a transmit load, two transverter lines (in use and not), a TNF with an id, a client change and a ping. After a main-queue barrier the rooms should have heard exactly the open radio's reports, in order. The other radio's answers must be absent, and the three new kinds must arrive alongside the old ones.